The host client connection has tests for a close after half a line and for destroying the client. Nothing covers a real socket read failure, though. I want a test showing that a failed read fails every waiting request with the errno message, logs the read error, and that the next request reconnects. That error path can regress today without any test noticing.

To get a genuine read error on purpose, I rely on Linux behaviour: when a peer closes a socket that still holds data it never read, the reader sees a reset. So the test sends a request after `host.stallReading()`, pauses so the frame sits unread at the host, and calls `closeConnection()`. It expects the waiting request to fail with "MCPBridge socket read failed (errno …)." carrying ECONNRESET. It also expects the log to hold "Read from host MCPBridge failed (errno …)." and a follow-up round trip after `resumeReading()` to open a second connection. On other platforms the test skips.

The test host currently calls `async_read_some` straight away. Once that read is pending it drains the frame even if a stall begins meanwhile, so nothing would stay unread. I am changing `readRequests` to `async_wait` for readability first. If the host is stalled and the wait succeeded, it loops without reading. Otherwise, if the wait succeeded, it reads synchronously with `read_some`, so the existing error handling still sees any error from either step.